TrackerCore cannot be built without a separate NotificationCenter. Every test fixture, fuzz harness and view has to create one and keep it alive just to hear that the sessions changed. The sessions-changed news comes out of the tracker, so the tracker should be the one that announces it. Views and the duration-style switch should follow it there, and code that only needs a tracker should not have to bring a notification hub along with it.

Today TrackerCore takes a clock, a clock, Preferences and a NotificationCenter. Views like LogView and WrappedView observe Notifications::sessionsChanged through that centre. DurationStyle::adopt posts the same notification after storing the new style, so windows showing durations reload. The hub sits beside the tracker only to pass one signal along. As a result, every fixture in the hostile-files tests, the Skill, SessionLog, AutoSkillMonitor and TrackerCore tests, and the fuzz harness, constructs a NotificationCenter it never otherwise touches. I'd rather make sessionsChanged a Qt signal on TrackerCore itself, with a public way to raise it, so that adopt can announce a style change through the tracker. I'm not keeping the hub and just injecting it elsewhere, because that keeps the indirection and the extra dependency.

The views then connect to &TrackerCore::sessionsChanged. LogView still reloads only when visible, and WrappedView reloads unconditionally, as before. SettingsServices swaps its NotificationCenter reference for a TrackerCore one, and the forward declarations and includes follow. The test fixtures just drop the member and the include and pass three arguments. Whatever still needs NotificationCenter for other notifications should be checked before its include goes. A test should pin down that adopt stores the style and that the tracker emits sessionsChanged before adopt returns, since the header promises the reload happens then.